The editor's user-facing Japanese message texts are scattered as file-local constants across the editor's source files. This holds for the row-limit warnings on insert, copy and paste, and for others elsewhere. The discard question "編集中のデータが初期化されます。よろしいですか？" is defined twice. The texts should live in one place so they can be reviewed, kept consistent and changed without hunting through every file.

Today the row-editing file keeps three file-local QString constants in its anonymous namespace: the insert limit, the copy limit and the paste limit. insertRow, copyRows and pasteRows pass them to showMessage with MessageIcon::Error. The other editor files do the same with their own strings. The new-document file and the file-handling file each carry an identical discard question. The copy limit text hard-codes "250" beside kMaxCopiedRows, and the insert and paste texts say "500" next to kMaxRows, so the wording and the numbers can drift apart unnoticed. I'm moving every text into one shared message catalogue header under a msg namespace. Here I include it, delete the three constants and call msg::kInsertLimit, msg::kCopyLimit and msg::kPasteLimit.

I'm keeping kMaxCopiedRows local, since it is logic rather than text. The conditions and icons stay exactly as they are. Only where the string comes from changes, so the texts have to be copied byte for byte, including the copy message's missing full stop. Names must not clash. The note-entry "追加" limit differs from the insert "挿入" one, so they need separate names such as kEntryRowLimit and kInsertLimit. A test should confirm that each refused insert, copy or paste still shows the same text with the Error icon.